The shipped language folder offers Italiano and Deutsch, but there is no English language file that a user can pick to switch back. An English file is wanted, and it must give exactly the built-in English texts and change none of them.

The test file already checks the shipped languages. A parameterized ShippedLanguage suite covers Italiano and Deutsch against the English text, and ShippedFlags checks the bitmaps in kLangDir. Nothing pins down an English file. If one is shipped, it has to match the texts that StringTable::setEnglishTexts provides, or choosing English would quietly alter strings. I can't reuse the ShippedLanguage suite for this. That suite only checks that blanks and placeholders agree, and for English I need exact equality.

My test builds one table from setEnglishTexts. It builds a second table the same way, loads English.lng into it, and asserts the load succeeds. Then it compares toLanguageFile() of the two tables. Seeding the second table first means any key missing from the file keeps the English value, so the comparison catches changed texts. It does not check completeness. I still need to look at whether the bitmap test should also expect a flag for English.